The KWIC line export and the word-list export each carry their own copy of the same row-streaming loop: begin the writer, add rows, report progress, honour a stop request, finish. Any fix or change has to be made twice. Both should share one streaming behaviour, with the same cancellation result and final progress report.

Today ExportKwicLines and ExportWordList each begin the writer with their columns and walk their rows. They keep the first writer.add failure, call progress every kProgressStep rows, and return a Cancelled failure built from ExportStopped(targetName) when progress returns false. Otherwise they report total/total and finish. They differ in only a few ways. The word list's visitRows returns a Status that is checked, while the KWIC one is not. The step is 4096 for KWIC and 8192 for the word list. And each file defines its own progress alias. I will move the loop next to the table writers as a single routine. It takes the columns, the total and a row source: a callable that feeds rows to a take callback and returns a Status.

The KWIC caller wraps its visitRows and returns success, while the word list passes its own Status straight through. The order of checks must stay: a read failure first, then an add failure, then a stop. A stop must leave the writer unfinished. ExportProgress moves into the writer header, ListExportProgress becomes an alias of it, and the messages include moves over with the loop. Using one step of 4096 means word-list progress now fires twice as often. Tests should pin down the Cancelled code and message on a stop, and a writer that is never finished after a stop. They should also check that an add failure is returned instead of the final progress call, and that a read error from the word-list source comes back unchanged.